When a metafile is rejected as invalid, the user gets an English message, "Metafile is not valid", in an application whose interface is otherwise Japanese. This can happen when loading a picture or when pasting one from the clipboard. The refusal should be worded in Japanese like the rest of the UI, so users can understand why their picture was turned away.

TMetafile::SetData accepts data that begins with a "QPIC" tag and passes IsPlayableRecording, plus the earlier format branch. For a recording that fails the playable check, and for any data matching no known header, it throws EInvalidGraphic with the English literal "Metafile is not valid". Other places raise the same refusal, for example TLOImage::PasteMetafile when the clipboard offers empty data. So the wording has to change in each spot where the text is written out, or the user would see two languages for one failure.

I am keeping the exception type and the conditions as they are and changing only the literal to "メタファイルが不正です". It should match the paste path word for word. Other dialogs are being moved off English too, so a test that scans message boxes for stray English words could cover this refusal as well. It would feed SetData bytes that match no header and expect exactly the Japanese text.